The status glyph keeps its own private copies of the platform orange and red, one light and one dark variant each. The rest of the app is moving to one shared style source. The glyph should use those same shared colors so the hues cannot drift apart between places.

Today StatusGlyph::image fills Layout::Ink from two file-local helpers, systemOrange and systemRed. Each picks a hardcoded RGB value depending on darkMenuBar: 255,159,10 or 255,149,0 for orange, and 255,69,58 or 255,59,48 for red. Other views are being moved onto a shared style header; for example, a confirmation box no longer keeps its own red constant. Duplicated literals like these are exactly what goes stale. I'll remove the local helpers and call SystemColors::orange and SystemColors::red with the darkMenuBar flag.

I'm not using the palette-based Look functions here. The glyph is drawn for the menu bar, and the code picks colors only from the darkMenuBar flag, not from a widget palette. So a plain dark/light function fits it better. I still need to check that SystemColors keeps exactly these four values, so the glyph looks unchanged. A test should pin both variants of each color.